The interop tests for our zip support do not follow the project's formatting style. Several statements run past the column limit, and the embedded Python snippets passed to `QTest::newRow` use hand-made continuation indentation that no other code uses. The other test sources have the same drift. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change.

I want these test files to match the project style exactly, so a format check on them comes back clean. The tests must behave the same as they do now.

In `ourArchivesPassStandardTools`, the `addPaths` call lists six source paths and is wrapped inside `QCOMPARE` with continuation lines that overrun the limit. The final `readFile` comparison is a single long line. The Python script is built with `QStringLiteral`, with the opening of the call on the assignment line and the literal pieces hanging under it. In `weReadStandardArchives_data`, the "zip with comment" row is one long line. The two Python rows ("python stored" and "python deflated with folders") continue their adjacent string literals at a fixed indent that is not aligned with anything. None of this is wrong at runtime. It is simply not what the formatter produces, so any touch of the file by the formatter rewrites these regions.

The cleanest fix is to let the configured formatter decide the layout, not to hand-tune line breaks. If I hand-tune, I will probably get something that still differs from the formatter's output, and the churn comes back the next time someone formats. So I take the formatter's choices as they are. The `QCOMPARE` argument moves onto its own indented line when the first argument no longer fits after the macro name. `QStringLiteral(` stays with its first literal and the remaining pieces align under it. Each `newRow` tag whose row overruns stays on its line, with the `<<` data moved to an indented continuation and the adjacent literals aligned beneath the first one.

The main thing to watch is that no string content changes. The shell commands and the Python programs rely on adjacent-literal concatenation and on embedded `\n` and escaped quotes. Re-breaking between literals is harmless. Splitting or joining inside a literal, or losing the leading four spaces that make up the Python loop-body indentation, would change what gets executed. I check that every literal keeps its exact characters. That includes the `"    z.writestr(...)"` and `"    [z.write(...)]"` pieces, whose indentation is part of the Python program rather than the C++ layout. The single quotes around the password in the `python3 -` command line also need to survive untouched.

The same pass applies to the other test sources so the whole suite is consistent. In the change-password test this means the `child` template collapsing onto one line and `fill`'s parameters wrapping. The main-window test has its one-line helper functions expanded into full bodies. The wallet-database test has its label list laid out one entry per line. The main-window test also has its includes re-sorted, with `backuparchive.h` moving to the top next to the other local headers. Reordering includes can in principle matter if a header silently depends on something included before it. These are ordinary Qt headers plus project headers, so it is probably fine, but the build will confirm it.

I do not touch logic, test data values, row names or expected lists. Row names in the data functions are what QTest reports, so they must stay identical character for character. Only the position of the `<<` operators moves.

For verification, the interop tests should still pass exactly as before against the standard tools, since every command string they hand to the shell is unchanged. The stronger check is mechanical. Running the formatter in check mode over the test directory should report nothing, and a second formatting run should be a no-op. That shows the layout is now fixed by the formatter rather than by hand.